`sound info --stats` prints peak and RMS in dBFS, but the numbers cannot be trusted: they are not measured the way sox's `stats` measures them, so they are not on the scale people compare against. Quiet material, loud material and multichannel DC should all give the same peak and RMS as sox, within a tenth of a dB, over the whole file. A file of pure zeros should not print minus-infinity figures. It should say plainly that it is digital silence, so the output is clear and stable enough to use in scripts and documentation.

Today `Info` keeps a running `int32_t` peak and a long-double sum of squares, block by block. It gets these from `GetBufferPeak` and from `GetBufferMeanSquare` scaled back up by the frame and channel count. It then converts through a local `Decibels` helper, but the two figures use different full-scale references: the peak is divided by 524288.0 and the RMS by 16384.0. Nothing ties either constant to what sox calls full scale. For silence, `Decibels` returns -INFINITY, so the output becomes "-inf dBFS", which is neither useful nor what sox reports.

I don't want to just tweak the two constants in place. The accumulation, the full-scale reference and the silent case belong together, and they should be testable on their own. I'll move them into a small statistics object (`LSoundStatistics`) that is fed blocks through `Add(block, count, channels)` and answers `Silent()`, `PeakDbfs()` and `RmsDbfs()`. `Info` then only reads blocks, feeds them in and chooses a line to print. The `Decibels` helper goes away, and so does the direct dependency on `LSoundBuffer.h`. The usage text should say that the figures cover the whole file, as sox's stats measures them. The accumulation also probably needs a careful look for precision. A ±1 LSB square wave or σ = 3 LSB noise is where a rounded per-block mean square would drift visibly in dB.

Edge cases I care about are these. Near-zero signals are where both the scale reference and the precision show up. A sine at 32000 tests the high end. Two-channel DC with unequal levels (1000 and −300) checks that peak and RMS are taken over all samples of all channels, as sox does. An all-zero file must print "  digital silence: every sample is 0" and no dB figures at all.

The test generates each file deterministically with Python's `wave` module and a fixed random seed, then runs both tools. It takes the last line of our `info --stats`, and it pulls sox's "Pk lev dB" and "RMS lev dB" out with awk. For square, noise, loud and dc, it asserts peak and RMS each within 0.1 dB of sox. For silence, it asserts the exact line. This test requires python3 and sox on the test machine.